Several rough edges in the menu bar app need fixing. Before onboarding is finished and accessibility access is granted, clicking the tray icon still opens the menu for a moment before it empties and closes, instead of just bringing up onboarding. Each conversion mode's description appears only as a tooltip, which is easy to miss. The About window can open behind the onboarding panel. Quit does not reliably end the app while other windows are open. The menu should stay shut when it must, show mode descriptions visibly where possible, keep About in front, and let Quit actually exit.

Today `menuWillOpen` handles the case where onboarding is incomplete and `m_accessibility` is not trusted. It clears the menu, schedules `QMenu::close` on the next event-loop tick, and shows onboarding. By then the menu is already on its way up, so the user sees it flash. That only makes sense for a menu Qt draws itself, which Qt can close; a menu the desktop draws cannot be closed from here at all. The better fix is to decide before the menu opens. The status item is gaining a menu gate, a callback asked before Qt opens the menu, so I can pull the check out into a `menuMayOpen` that shows onboarding and returns false, and register it in `setupMenuBar`.

The menu the desktop draws still opens regardless of the gate, so `menuWillOpen` keeps a fallback. It calls `menuMayOpen` and, if that refuses, clears the menu and returns. The deferred close goes away, since the comment on the status item says that kind of menu cannot be kept shut. Both paths call `menuMayOpen`, so whether onboarding gets shown twice for one click depends on whether the gate is also consulted for desktop-drawn menus. That is worth checking, though calling `show` twice is probably harmless.

For the mode descriptions I want a second line under each mode name. Only a Qt-drawn menu can do that, because the status item notes that desktop-drawn menus support no widget items, tooltips or fonts. So I branch on `m_statusItem && m_statusItem->drawsOwnMenu()`. The null check matters because `updateMenu` may run before the status item exists, for example in tests. When subtitles are possible, I build each mode as a subtitled action and add it to `modes`. Otherwise I keep the plain action. The tooltip, checkable state and checked state are still set the same way in both cases, so nothing is lost where subtitles are unavailable. The "Automatic is not available with Ask Each Time" line gets the same treatment: a note-style item when Qt draws the menu, the existing disabled action otherwise.

The About dialog has to appear above the onboarding panel, which presumably stays on top. I call `Panel::keepAboveShownPanels(m_about)` before `show`/`raise`/`activateWindow`. The modal alert presenter needs the same call so its message boxes are not hidden either.

Quit currently calls `QCoreApplication::quit()` directly. I am switching the collaborator to `&Termination::terminateApplication`. That probably closes windows before quitting, and the onboarding controller's close filter is being narrowed to spontaneous events for exactly that reason: ignoring a program-issued close would cancel the quit. The exact sequence inside Termination still needs a look. The new includes for Panel, SubtitledMenuAction and Termination come along with this.

Tests should pin down several things. `menuMayOpen` returns false and shows onboarding only when onboarding is incomplete and accessibility is untrusted, and returns true otherwise. `menuWillOpen` leaves the menu empty in the refusing case. Mode items are subtitled actions only when the status item draws its own menu, keep their tooltips either way, and keep correct checked state. The Ask Each Time note appears in both forms. The default quit collaborator should be the termination path.